If the app is killed partway through updating its data folder, the folder can end up missing. Killed saves can also leave set-aside files behind in the app's own folders. I want start-up to restore a usable data folder, either the old one or the new one, and to clear these leftovers so users don't lose data or pile up stray files.

Today the header exposes getters for the Tolva data folder and its parent, but nothing deals with a data-folder update that was killed halfway. If the old folder has been moved aside and the new one isn't yet in place, the data folder is simply gone. Saves that write a file aside and then swap it in can leave that aside file behind too. Start-up currently runs DeleteTempItemsFolder and CleanLKFLegacySupportFilesIfNeeded. The sweep I'm adding, RemoveInterruptedWriteLeftovers, runs just before those two.

I'm adding two static entry points. RecoverDataFolderIfInterrupted takes atStartup. It puts back whichever of the old or new folder passes the data-folder check, and it removes the leftovers only at start-up, since while the app is running another update might still be in flight. RemoveInterruptedWriteLeftovers covers that recovery plus the aside files from killed saves. Tests should check four things: a missing folder with a valid old copy gets restored, a valid new copy wins when the old copy fails the check, nothing is deleted when atStartup is false, and stray aside files are swept at start-up.